Each host (Win32, wx, headless) decides on its own which control events reach a dialog, and each runs its own version of a dialog's start and end. They disagree. The wx host reports every list click as a selection change, while Win32 reports only double clicks. Enter and Escape look like clicks on OK and Cancel. A script that passes headless can therefore behave differently on a real host. I want one rule, owned by the framework, for which event of which kind of control becomes a notification. Every host should also start and finish a dialog the same way.

In the Win32 dialog procedure, `Notification` turns a `WM_COMMAND` into an `fw::Notify` and picks the answer from the control's kind. A combo box notifies only on `CBN_SELCHANGE`. A list box notifies only on `LBN_DBLCLK`, and buttons, check boxes and radios only on `BN_CLICKED`. OK and Cancel with no matching control in the template count as `Clicked`. On `WM_INITDIALOG` the procedure attaches the window, fills every list from the template's entries, and then calls `InitDialog`. `WM_NCDESTROY` detaches it again. The wx and headless hosts each repeat their own version of this, and they already differ: wx sends `SelChange` for any list click, and the headless host has no kind rule at all.

The root cause is that knowledge belonging to the framework is spread across the hosts. A host should only translate its native signal into a neutral control event: pressed, selection changed or double clicked. The framework, through `fw::ControlNotification`, then decides whether that event means something for a control of that kind. That decision may depend on style, such as whether a list box asked to notify. Enter and Escape that come from no control are not clicks. They become `fw::KeyCommand` with `DialogKey::Enter` or `DialogKey::Escape`, so a dialog can tell a key from a real button.

I could keep a per-kind switch in each host and just correct the mismatches. That would drift again the next time a kind or style is added, so I'm not doing it. On Win32 the native codes make the neutral mapping easy. `CBN_SELCHANGE` equals `LBN_SELCHANGE`, and `CBN_DBLCLK` equals `LBN_DBLCLK`, which I'll pin with a `static_assert`. `EventOf` can then switch on the code alone. The catch is that a button's code 1 is an old paint notification, not a selection. A button also shares code 0 with nothing else that matters. Mapping purely by code is only correct because the framework's rule drops events that a button's kind doesn't notify. I'll say so in the comment.

The lifecycle needs the same treatment. `fw::StartDialog` should attach the window, load the template's list entries before the dialog's own initialisation (as resource list data is loaded), and return `InitDialog`'s result. That result is what `WM_INITDIALOG` must return for the focus decision. `fw::FinishDialog` takes over the detach at `WM_NCDESTROY`. The modal hosts get `fw::RunDialog`, which skips the loop body when a dialog ended while starting. With it, the headless and wx `Closing` guards no longer touch `AttachWindow`. The wx host stops filling list boxes itself. `LogList` loses its notify flag, since filtering is now the framework's job.

Edge cases to watch: OK or Cancel present in the template and sending `BN_CLICKED` now goes through the kind rule rather than being special-cased. An unknown id or an unmapped code returns nothing, and `DialogProc` still returns `FALSE`. A dialog that ends inside `InitDialog` must still be detached on destruction. A combo box's entries must not be appended twice on wx, where the control already shows them for its first frame.

Tests should pin the framework rule for each kind. A button must ignore selection events. A list box's double click and selection change should notify depending on its style, and a combo box should notify on selection change. Enter and Escape with no control in the template must produce key commands, not clicks. List entries must be present when `InitDialog` runs. A dialog closed during start must return its own result without entering the loop. Headless scripts give the cheapest way to check all of this, because `Notify` there now goes through the same rule.